The public header for the SQL Server builder type still spells out its GObject boilerplate by hand: its own typedefs, the instance struct, and a cast and type-check macro. That gives callers only part of the usual helpers. There is no class cast, no get-class accessor and no automatic-cleanup support. It also drifts from the sibling types in the database support and meta-model headers that are being tidied the same way. I want this header to declare the type in GLib's standard derivable form, keeping the same names, exports, parent type and subclassability, and leaving the public functions unchanged.

Right now the header declares `TarvexBrevaneSupportsDatabaseSQLServerBuilder` manually. It has three typedefs: instance, class and a `...Private` struct. It defines an instance struct that embeds `TarvexBrevaneSupportsDatabaseSqlBuilder parent_instance`. It hand-writes `TARVEX_BREVANE_SUPPORTS_DATABASE_SQL_SERVER_BUILDER(obj)` and `TARVEX_BREVANE_SUPPORTS_DATABASE_IS_SQL_SERVER_BUILDER(obj)`. The exported `get_type` sits further down, after the class struct. Nothing is broken as such. But the class-cast, get-class and `g_autoptr` helpers are missing, and every sibling header being cleaned up the same way would otherwise keep its own variant of this boilerplate.

I'll replace the hand-written block with `G_DECLARE_DERIVABLE_TYPE`, using the prefix `TARVEX_BREVANE_SUPPORTS_DATABASE`, the suffix `SQL_SERVER_BUILDER`, and `TarvexBrevaneSupportsDatabaseSqlBuilder` as the parent. The macro emits an instance struct with just `parent_instance`, so the layout stays the same. The cast and IS macro names it generates match the ones being dropped, so callers should compile unchanged. The class struct still has to be written out by hand, because the derivable form requires that. It keeps `parent_class` as before. I'm choosing derivable rather than final because the class struct is public and subclasses may exist. The final form would hide the instance layout and forbid that.

The macro declares `get_type` itself, but without our export attribute. So I'll put the `TARVEX_EXPORT ... G_GNUC_CONST` declaration just before the macro. The later declaration is then a compatible redeclaration and the symbol stays exported. The `TYPE_` define stays where it is, above both. While I'm in the file I'll also rewrap the `patch_database` prototype. That is formatting only.

Several things still need a look. The `...Private` typedef disappears from the header, so the source file must define or reference the private struct on its own, probably through `G_DEFINE_TYPE_WITH_PRIVATE` and `get_instance_private`. The macro chains autoptr cleanup to the parent, so `TarvexBrevaneSupportsDatabaseSqlBuilder` must itself provide `g_autoptr` support. That means it must either be declared the same way or have its own cleanup definition. I need to confirm this, or the build fails. I also have to check that no source file defines its own `..._CLASS` or `..._GET_CLASS` macro that would now clash with the generated inline functions.

Beyond a clean build, a test should pin down the behaviour that must not move. A builder made with `tarvex_brevane_supports_database_sql_server_builder_new` should pass the IS check. It should cast to its parent type and back. Its `GET_CLASS` should return a class struct whose `parent_class` is the SqlBuilder class. A subclass should still be definable. `g_autoptr` of the type should release the object. The exported `get_type` should still resolve from outside the library.